Two settings-file problems go unexplained to the user. When a sheet's saved column-width file cannot be read, the error message gives the reason but not that the default widths will be used. When column widths cannot be saved at close, nothing is reported at all, so the widths are quietly lost. Both cases should tell the user what happened and why.

In SetupGrid, a width file that exists but fails to load produces QNErrorMessage(widthError), and the grid carries on with default widths. The user learns what went wrong but not the consequence. The comment says so already, so I'll move it onto the condition and append the shared "defaults instead" program text to the message. The configuration and position loaders get the same sentence, so all three read alike.

SaveColDim loops over every database in TheProject and writes one width file per database, for its active sheet, through LineListFile::save. It ignores the return value, so a failure is silent. I'll pass an error out-parameter and collect failures in a QStringList rather than show a box inside the loop. A project with many databases on a read-only folder would otherwise produce a chain of boxes at close. After the loop, if anything failed, I'll show one QNMessage titled UIText[250] with mkError. It will list each error HTML-escaped and separated by <br>, since the box renders rich text and paths may hold characters like '<' or '&'. This matches how SConfig now reports a failed save. Tests should check that a failing width load names the default fallback, that a failing width save yields exactly one error box listing each failed file, and that when every save succeeds no box appears.